The fixed-point MP3 synthesis routine, okvsSynthPQMF_MP3_32s16s, has no test that pins down its output against the history buffer a caller hands in. The existing tests feed inputs and compare with the standard filter, or check edge cases starting from a zero history. That history is always one the routine produced itself, so it never holds extreme words such as INT32_MIN or INT32_MAX. I want a deterministic test that fills the history with arbitrary and extreme values and checks every output sample against the documented slot layout and tap rule. That keeps the arithmetic fixed while the surrounding code changes.

The fixed path keeps 512 history words and a position in the range 0 to 15, both passed by pointer. For each output it multiplies a coefficient by a history word, keeps the high 32 bits, and adds these up with wraparound. It then rounds by adding 64, shifts right by 7, and saturates to int16. Sample 0 is special. It takes dq30(256) times one centre tap, and otherwise adds or subtracts the history at ages a and 16 − a, depending on whether the two coefficients agree, before it multiplies. Sample 16 skips the even ages. None of this is checked on histories the filter would never produce itself.

I'd rather drive the routine with a hand-filled history than run it for many frames. Running it only ever reaches values a real signal makes. The signed high-half products need corrections for negative coefficients and negative values, and those corrections break only at the extremes. So the test uses a seeded mt19937 for 300 iterations and a random pos. Roughly a quarter of the words come from an edge table, including INT32_MIN, INT32_MIN + 1, −1, 0x7fff8000 and ±0x8000. The rest are random words shifted by a random amount so that all magnitudes show up.

The reference reads the history and pos as the call leaves them, so the new block is already written in. X[m] of slot sl sits at m·16 + (sl & 1)·8 + sl/2, and age a maps to slot (pos + a) mod 16. The existing FixedModel's tap() gives the row and coefficient for each age and sample. One subtle point is the paired sum for sample 0. Adding two extreme words overflows int32, so the reference has to form it in int64 before the multiply. It must not wrap.

The test should compare every sample exactly, with the iteration and sample index in the failure message. The routine must also return okvOk. The DCT helper elsewhere is being recast to run one input per lane with no shuffles. A strict reference on the fixed path probably guards the 16-bit output while that work goes on, though how the two paths relate still needs a look.